Several sources no longer match what the project's formatter produces. Calls to RowProblem in the row-checking code, a declaration in a header, and an over-long message-building line are wrapped differently from the formatter's output, and one line runs past the column limit. The files should come out unchanged when the formatter runs, so format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

Two places call RowProblem with the same seven arguments: ForEachPoint, and the loop in CheckRows, which passes check.bPhaseColumn. The calls are wrapped in opposite ways. ForEachPoint opens the parenthesis at the end of the assignment line and breaks the arguments under it. CheckRows puts RowProblem on its own line with the arguments aligned after the parenthesis. These shapes are probably the reverse of what the formatter picks for each call's length. The argument names in CheckRows are longer, so it fits better with the parenthesis left open after the assignment. The shorter names in ForEachPoint fit with aligned continuation lines. I will take whatever layout the formatter gives, not choose one by hand. Hand edits would only drift again.

Nothing in the logic changes. The arguments, their order and the bFirst && rows.HeaderLines() == kHeaderLines expression stay the same. The same reflow applies to the TextFileLines declaration and to kCountDiffers, where the string concatenation is re-split but the message text is kept. A test needs nothing new. The existing row-check and message tests should pass unchanged. What to pin down is that running the formatter, or its check mode, over these files afterwards reports no differences.